The count of frames lost just before a frame lands on the wrong frame. The capture library counts a frame as lost as soon as its streaming thread knows of it, while earlier frames may still be waiting in its queue. So the lost-before count a client reads does not match the jump in the event numbers.

Losses should be charged to the frame that actually follows the gap. That way each frame's events equal the previous frame's plus one plus its lost-before count. Losses after the last frame of a run still need to be reported when capture stops.

The stamp board offers `First_Waiting`, which takes `Newest_Taken` and, when a frame is waiting, steps back over the camera's grid to stamp the oldest frame not yet taken. For that it needs `period_us` carried in `Newest`. It was a way to reason about what still sits in the queue when the library's loss counters move. Guessing queue contents from timing is fragile, though. The camera numbers its frames, and the gap between the last frame's number and this one's says exactly how many went missing before this frame. So `Camera_Frame_Count` will keep that gap: 0 at a run's first frame or afresh, and -1 when the source numbers nothing. `Count_Lost_Frames` will use it, and fall back to the library's counts only when the gap is -1.

With that, `First_Waiting` probably has no caller left, though I will still check. I'll drop it, the `period_us` field that only fed it, and the `<optional>` include. The rest of `Newest_Taken` stays as it is. The library's overwritten and never-delivered counts are still accumulated every time, just to say how frames went missing. At stop, `m_frames_lost` is raised to at least their sum, so losses after the last handed-over frame are still logged. Tests should pin the gap across runs, restarts and unnumbered frames, and the live run's events should equal the previous frame's plus one plus its lost-before count.